Gamepad input is only read when a game frame runs, and no frame runs while nothing moves. So pressing a button on a controller while the game sleeps does nothing. A controller plugged in at that point is also never noticed. Input from the pad should wake the game just as a key press does.

Right now TGamepadControl takes a read callback and calls it only from Game.Input().OnSample, which is the per-frame sample hook. When the game goes idle, no frame runs. The controller state is then never polled, so Space, the arrows, P and the rest that the pad maps to are never set in the key table, and the game never wakes. Making the game keep ticking would waste the whole point of sleeping. I'd rather give the control its own timer on the TScheduler that calls the same Sample.

That means the constructor needs the scheduler and the TGamepads object itself, not a closure. The closure can't answer Available() or Count(). Both callers, main and the test harness, pass those now.

The timer is enabled only when Pads.Available() is true. After each sample I set its interval from Pads.Count(). With a pad plugged in, it runs at Timing::FrameInterval, so even a short tap between frames is caught. With no pad, it runs once a second to find a new one.

Sample also keeps running from OnSample during frames, so both paths read the same Held state. A test should pin down two cases:
- a press while the game is idle reaches the key table through the scheduler;
- the interval changes when a pad is plugged in or removed.